Touching a selection list to mark it modified, or deleting it, goes wrong today. Both operations send the database package procedure the list id plus an extra empty value, even though these procedures probably expect only the list id. Touch and Delete should pass exactly the arguments those procedures take, so that lists can be stamped as modified and deleted reliably.

Every package call in TNaxDBSelectionObject goes through Send, which always builds the argument list as the list id followed by one value. For setters like SetName that fits. Touch and Delete reuse Send with an empty QVariant, so liste_modifisert and liste_slett receive a second, null argument. My guess is that they take only the list id, so the call either fails on argument count or binds a null where nothing is expected. Making Send's value optional would hide the same ambiguity. I would rather separate the mechanics: a private Call that takes the full QVariantList and does the TOraclePackage setup on lister__pakke. Send then stays a thin wrapper that prepends m_row.listId, and the header gets a comment saying so. Touch and Delete call Call directly with just the list id.

Other routines that go through Send should still be checked to confirm they really take two arguments. A test should pin down that Delete actually removes the lister__liste row once the session commits. It should also check that Touch refreshes the endra value it reads back right after the call.